When a screen loads the data files and finds something wrong with them, such as a file saved in the wrong encoding or characters that cannot be read, the learner should see it in a message box once the screen appears. Several problems should arrive together as one message, not as a row of boxes.

Loading runs while the screen is still being built, for example `TestScreen::loadChapter`, which runs before the screen is shown. A modal box raised there would appear before its own window, with nothing behind it. Deferring it with a timer from the load code is also unreliable, because nothing ties the timer to the moment the window actually appears. So the base screen keeps the text in `toTell_` and `toTellTitle_` through a protected `tellWhenShown(text, title)`, and raises the box from an overridden `showEvent`. That way every screen gets this without writing its own showing code. Each call adds a line to the pending message, so that several problems found by one load make a single box.

I need to handle a few edge cases. An empty text should probably add nothing, since a notice helper like `readingNotice` likely returns nothing when the files are fine. The pending message should be cleared once shown, so a later show event does not repeat it. The override must still pass the event on to the base class.

Tests should check that a screen told twice shows exactly one box holding both lines, and that a clean load shows none.